When a poll runs through the cloud service, the Stop button is already covered: an answer a student sends just as the instructor stops the poll still lands in the session file. Closing the toolbar while a poll is running also ends that poll, because it stops the poll first, but nothing confirms that an answer arriving at that moment is kept. It should be kept. The session file written after closing the toolbar under a running poll should hold every answer, including one sent as the toolbar closes, just as it does for the Stop path.

The existing test AnAnswerGivenAsThePollStopsReachesTheSessionFile runs one scenario. It gets past the language choice, starts a cloud poll, and waits until ANA's answer "b" is counted in the session's votes. It then waits for the Start/Stop action to be enabled, triggers it, and adds DAN's answer "c" straight afterwards, so only the base's last fetches can see it. It waits for the "Default" state, reads the session name and the course's SessionData folder from the settings, triggers ActionCloseToolbar, waits for "StateMainWinShown" and for screenshot saves, and checks that the session XML holds exactly #ANA→B and #DAN→C. Closing the toolbar directly while the poll still runs is a separate route that is never exercised, so losing DAN's late answer on that route would go unnoticed.

I don't want to copy about sixty lines of setup, so I'll move the body into a protected fixture member, answerAsThePollEnds, which takes the ActionList::ActionIds that ends the poll. The alternative the code hints at is a value-parameterized TEST_P. But the fixture is TEST_F-based and the current test name should stay stable, so two thin TEST_F wrappers calling one member are simpler. Because the helper is a member, it keeps direct access to service, actions, application and the wait helpers. The existing HasFatalFailure check after passLanguageChoice still works there, and a failed ASSERT only returns from the helper, which is harmless since each test body does nothing else.

Two details need care. First, the session name and folder must be read before the ending action is triggered. On the close-toolbar route there is no wait between the trigger and leaving the poll, and the settings may no longer describe the session afterwards. So I capture both before either trigger. Second, only the Stop route waits for "Default" and then closes the toolbar itself. The close-toolbar route goes straight to waiting for "StateMainWinShown". After that, both routes share the save wait and the XML check, and DAN's answer is always added right after the ending trigger.

The new test, AnAnswerGivenAsTheToolbarClosesUnderAPollReachesTheSessionFile, must pin down that the file ends up with exactly {#ANA: B, #DAN: C}. Any answer fetched as the poll ends has to survive a direct close. If it fails, the application's toolbar-close path probably needs a look, to make sure it lets the final fetches finish before the session file is written.